Generating the mesh arrays for a large tree can take a noticeable time, especially now that it runs on several threads, and callers have no way to learn how far along it is. They should be able to follow its progress: the reports should never go backwards and should end at the whole. With or without anyone listening, the arrays that come out must be the same.

Today GenerateTreeMeshArrays takes the tree description and fills a TreeMeshArrays, and says nothing until it returns. I want an optional third argument, a callback taking a double for the fraction done. Callers that pass nothing keep the present two-argument form. With work spread over several threads, the reports should probably be gathered and sent from one place, so the callback is never called from two threads at once. The fraction done should only ever grow, and it should end at exactly 1.0. An optional callback seems simpler than a shared counter that the caller would have to poll.

The test sets up a large case: all four handles on, an eight-point curved stroke (CurvedStroke(8)), and polygonMode off. It records every value reported. It then checks that there are at least three reports, that they are in non-decreasing order, that the first is above zero and that the last equals 1.0. Last, it builds the same tree again without a callback and checks that indices and positions match exactly. That shows reporting progress does not change what gets built or the order it comes out in, even across threads.